The library's public classes and free functions (the base Exception, EInvalidPointer, FormatMessage, ObjectHandle, TObject, TClass, and the types built on them) are not marked for export. A shared build therefore gives client code no usable symbols, and exceptions and type identity may not carry across the library boundary. Make the library usable as a shared library, while the static build keeps working as it does today.

Today the object header declares Exception, EInvalidPointer, ObjectHandle, TObject and TClass, plus the free function FormatMessage, with no export annotations. That is fine when the library is linked statically. With hidden visibility, or on Windows where nothing leaves a DLL unless it is marked, clients cannot link against these symbols. There is also a subtler issue: Exception derives from std::runtime_error, and catching it in client code relies on the typeinfo and vtable being the same on both sides of the boundary. The same holds for TObject and TClass, which carry virtual behaviour. So every class and free function that clients touch needs an export annotation. Marking individual member functions would miss the vtable and typeinfo.

I'll rely on a shared export header that defines VANTREL_EXPORT. It should expand to the dllexport or dllimport attribute, or to visibility("default"), depending on whether the library itself is being built and whether it is built shared. In a static build it should expand to nothing. I put the macro on whole classes rather than on their members. The templates and inline helpers such as IsObjectOf stay unmarked, because they are instantiated in the client. The component, protection and string-format headers that derive from these classes need the same treatment, or they will fail to link against a hidden base. A useful test links a small client against the shared build, constructs a TObject, and catches EInvalidPointer as Exception.